Running `mlxkit seal` on a symbolic link that points to a signed program goes wrong today. Instead of sealing the program the link names, the sealed copy replaces the link itself, so the link turns into a regular file and the real program stays unsealed. Sealing through a link should seal the file it names, in that file's own directory, and leave the link in place. No temporary file should be left behind.

Right now `RunSeal` opens `path` directly, and reading through a link is fine. It then calls `CreateTemporaryBeside(path, temp)`, which puts the temporary next to the link rather than next to the target. It finishes with `rename(temp, path)`, and renaming over a symlink replaces the link and not what it points to. The link is lost and the real file stays as it was. If the target is in another directory, the temporary may even be on another filesystem from it.

The fix is to resolve the path once with `realpath`, holding the result in a `unique_ptr` with `std::free` as its deleter. I use that resolved path for opening, for the temporary, and for the rename. Resolving only for the open would not help. The temporary has to be beside the target so the rename stays within one directory. If `realpath` fails, I pass -1 to `File` so the existing "cannot be read" path reports it. That relies on errno being set by `realpath`. All messages still use the user's `path`, so errors name what the user typed. Renaming onto the resolved path gives the new file at the target, and the link keeps pointing there. A test should seal through a relative link into a subdirectory and check four things: the exit status is 0, the link is still a symlink, the target reads as sealed, and that directory holds exactly one file.